Message boxes and file-selection dialogs do not reliably land centred over the window that opened them. They are centred right after being shown, before the window system has exposed them and settled their final size, so they can end up off-centre. They should appear centred over their window at the size they actually have on screen, and behave the same way the progress dialog does.

Right now `meldungZeigen` and `dateiauswahlZeigen` go through the local helper `zentriertZeigen`. It sets `ApplicationModal`, calls `show()`, calls `uiint::zentrieren` immediately, and then the caller runs `exec()`. The centring uses whatever geometry the dialog has at that moment. A freshly shown window is not on screen until the window system exposes it, and its frame and size can still change after that, so the position computed here can be stale.

The progress dialog in the other file has the same problem. I'm moving its `warteAufSichtbar` wait into shared code and adding title-bar room, a second `adjustSize` and a second `zentrieren` once the window is visible. Instead of repeating that sequence in every caller, I'll drop `zentriertZeigen` and put show, wait, centre and exec behind one uiint function, `popupAusfuehren(dialog, ueber)`, which returns the `exec()` result. The file dialog then checks it against `QDialog::Accepted` as before. `PopupFreigabe` still has to be set up before the call, because timer callbacks must keep running while the popup waits. Edge cases to cover: no window manager (no frame, no exposure), where the wait needs a time limit, and a parent window in a screen corner, where the popup must stay on screen. Tests for the placement math via `UiLage_Zentrieren` and `UiLage_Titelbreite` should pin this down.